When a job's files are all written, it is judged (repair, extract, done) on what was seen of its files earlier. If a file changed on disk after it was checked, the judgement is wrong. A changed file should be checked again before the job is judged. If changed files cannot be checked or repaired by any set, the job should wait for the user instead of going on.

Today queueFullDownloadFinished goes straight from AllFilesWritten to checking the main repair files and picking QueuedForRepair or PrepareJoiningFileParts. It relies on what the repair bookkeeping saw earlier, which can be stale. I'll add a header-declared checkFilesOnDiskThenJudge that runs the bookkeeping's checkFilesChangedOnDisk in the background. When it returns, it re-enters the judgement only if statusAssignments is unchanged, the status is still AllFilesWritten and the job is not cancelled. A filesOnDiskChecked_ set stops that re-entry from starting another check. I'm comparing assignments instead of only the status, because a job set to AllFilesWritten again gets its own fresh check. Without a repair bookkeeping nothing starts, and the old path runs on.

Files that no set covers and that are not as written stop the job at PausedPossiblyIncomplete with a failure reason naming them. If forceDownload is set, meaning the user already resumed such a job, files outside any set are taken as they are. Since a repair rewrites files, queueRepairFinished must forget what was seen of the set. Tests should pin down these cases: a status change during the check means no judgement; a changed, unrepairable file pauses the job; forceDownload skips files outside the set; and the check runs only once per pass.